When a launch starts from a launcher panel on one monitor and the new window opens on another, the lead cursor's opening trace appears only on the window's screen. Nothing moves on the panel's screen, so the eye loses the cursor when it leaves. During the opening trace the lead cursor should also show on the panel's screen, moving and fading in step with the lead, and it should vanish when the trace ends.

Right now the overlay is one click-through popup placed over geometry.screen_frame, and OverlayModel draws every cursor in that screen's coordinates. The panel's screen gets nothing. I'll give the model an optional departure cursor in OverlayScene. It is a twin of cursors[0], stored in the panel screen's own coordinates through a fixed offset, which is the difference between the two screens' origins. draw_trace_frame then copies the lead's position and opacity into it every frame. This is better than widening one window to cover both screens, because the screens may not line up and their sizes can differ. The painter also needs that screen's height for the y flip, so the model reports it.

On the window side I'll pull the popup setup out into a helper. It will also open a second panel over the panel's screen, drawn by a new paint_departure. That panel is torn down at end_trace and in the destructor. The test has to pin down four things: there is no departure before one is added, the twin sits at the lead plus 1440 in x with the same opacity across several trace times, the reported height is 900, and both the twin and the size are cleared after it is removed.